After a log file is opened, the first read builds the record order in one pass over the slots in use while holding the log lock. If the file is cold on disk, that pass stalls on disk I/O, and the logger's Append blocks for the whole time. Reading should not make the writer wait on disk.

Today ReadLocked takes mutex_ and calls Order(). When order_ is not yet Known, Order() builds it from header_ and records_ across MappedSlots(). On the first read after an open, that pass touches mapped pages that may not be resident, so page faults against a cold disk happen while mutex_ is held, and Append waits on them. I want the faults to happen before the lock is taken. So ReadLocked first warms the page cache. Under the lock, briefly, it checks header_ and order_.Known() and opens a separate ReadOnlyFile. It takes the used size as min(count, capacity) records plus the header, clamped to MappedSize(). Then, outside the lock, it reads that range in kReadChunk pieces and throws the data away.

I considered building the order without the lock, but it reads the live ring while Append mutates it. Prefaulting keeps the build exactly where it is. If opening the reader fails or a ReadAt fails, I just return early; the build then reads the disk itself, as it does now. Once the order is built this costs one lock and a Known check and nothing more. Two readers racing may both warm the cache, which does no harm. A test should pin down that reads stay correct when nothing is built, when the reader can't open, and when the ring has wrapped.